The fuzz helpers give each harness a single byte string. Functions that take several texts, such as a name and a description, cannot be fuzzed on all their arguments from one input. We need a fixed, predictable way to turn one fuzz input into several separate texts.

The helpers header in dutylamp::fuzz has `require` and checks on bytes, including one that flags control characters below 0x20 and 0x7f. Nothing in it divides an input. A harness for a function of two or three strings would have to split the data itself, and each would do it differently. I'll add a template on the part count that returns a std::array of string_views. It cuts at the first `count - 1` line feeds and leaves everything after the last cut in the final part, line feeds included. Views avoid copies, and a fixed array lets callers use structured bindings. This needs `<array>` included.

The edge cases are few. When there are fewer line feeds than needed, the later parts come out empty rather than causing an error. An empty input gives all parts empty. A line feed at the very end gives an empty last part when it is the last of the `count - 1` cuts. Tests should check each of these, plus the case where the final part keeps its inner line feeds. The count of one returns the whole input, since the loop does not run.